The end-to-end tests that drive the real station binary can't yet check what happens when a recording runs out of room on disk. We want to know that a station hitting a file-size ceiling keeps running, reports the failure where an unattended operator would find it, and leaves a wave file whose header agrees with the audio actually written. The tests also need to read back marks files and schedule recordings at a chosen local time of day. Without this, a full disk mid-recording could silently kill the station or leave unplayable files.

Right now `RealStation::spawn` forks, and the child puts the harness environment in place, opens the output file in append mode and execs the binary. `startStation` prepends the quillmar binary path and sends output to `quillmar.out` in the home folder. Nothing lets a test limit how much the station may write, so a disk-full recording can't be staged. There are also no helpers for inspecting what the station produced: the wave header versus the bytes on disk, or the float records in a marks file.

To make writes fail for real, I could mount a small filesystem, but that needs privileges a test run won't have. A file-size rlimit is per-process, survives exec, and needs no privileges. So `spawn` takes an optional `fileSizeLimit`, and the child calls `setrlimit(RLIMIT_FSIZE)` with equal soft and hard values before anything else. Zero means no limit, so existing callers behave as before through the default argument. `startStation` passes the limit through. By default, exceeding the limit raises SIGXFSZ and kills the process. That would test the wrong thing, so the station itself has to ignore SIGXFSZ and let the write fail with an error. The error window also has to echo to stderr so the captured output holds the message.

One edge case is that the limit is set before the child opens its own output file. `quillmar.out` is then capped too, so a test must keep the limit large enough for the log it wants to read, or it will lose the very message it checks for.

For the wave check, `ReadWave` walks the chunks from offset 12 to the "data" chunk, skipping others by their size plus a pad byte when the size is odd. It reports seconds twice, once from the data chunk's size field and once from the bytes that follow the header, both assuming 16-bit stereo at 44.1 kHz. Files shorter than 44 bytes, or lacking RIFF/WAVE, come back with `riff` false. A file without a data chunk keeps both values at -1. Sizes are read by raw `memcpy`, so this assumes a little-endian host, which is probably fine for where these tests run. `MarkAt` reads record n (counting from 1) as a 4-byte float and returns -1 if the file is too short. `LocalIn` gives weekday and hh:mm:ss a given number of seconds from now via `localtime_r`, so a test can write a schedule that fires shortly.

The tests should pin down several things after the limit is hit: the station process is still running, the error text appears in `quillmar.out`, and `headerSeconds` equals `bytesSeconds` within a tolerance. The last point shows the header was finalised to what actually landed, not what was intended. A scheduled recording started through `LocalIn` should also produce a file and marks whose values can be read back.